Importing a PCB archive has three problems. The description entry is taken to be the first entry whose name contains ".tts" anywhere, so a script whose name holds that text can be mistaken for it, and the PCB name is cut at the first ".tts". Names in the archive are checked by a rule of their own instead of the one the rest of the application uses for PCB folders. And if the database rows cannot be written after the files are unpacked, the files stay behind. The description should be the entry that ends in ".tts", names should follow the shared rule, and files and rows should land together or not at all.

Today `OpenArchive` relies on `pcbfile::FindDescriptionEntry`, which returns the first entry whose name contains ".tts" anywhere. `BaseName` then cuts the name at the first ".tts" it finds. A script called something like "x.tts.tdl" that comes before the real "Board.tts" wins the search, and its truncated name becomes the PCB's name. I am changing the search to match the ending, using a shared `kDescriptionSuffix` constant in the archive rules. `BaseName` can then remove exactly that many characters from the end. That subtraction is only correct because the search now guarantees the suffix is there, so the two have to change together. An entry named just ".tts" would give an empty base, and the name check should refuse it. I still need to confirm that `IsValidName` rejects an empty name.

Names are checked in three places: the PCB's own name, the Preamble0 and Postamble0 names, and each Script name. All of these currently go through `pcbfile::IsAcceptableName`. It is a separate rule that also refuses a single quote because of the grid's key filter, while folder naming elsewhere uses `IsValidName` from `base/PcbFolder.h`. I am switching all three to `IsValidName`, so an archive is accepted exactly when the names it carries would be legal folder and file names. The archive rules drop both `IsAcceptableName` and `IsPlainFileName`, and entry names move to the shared check too. The fuzz harness's property loosens to match: the single quote is no longer forbidden, while slashes, backslashes and line breaks still must not pass.

The bigger problem is ordering in `Run`. Right now it extracts the files, closes the zip, and only then opens a `TSqliteTransaction` and writes the suite. If the transaction cannot start, `WriteSuite` fails, or the commit fails, it reports an error and returns. The unpacked files stay in the folder, even one that `PrepareDirectory` just created. I could add cleanup after a failed commit, but then `Run` would have to know which files extraction wrote. Instead I pass the row writing into `pcbfile::ExtractArchive` as a callback that fills in the error text. Extraction then fails as a whole when the rows fail, and the existing failure branch removes a freshly created folder and reports `kImportRefused` with the message. I still need to check that `ExtractArchive` calls the callback after the files are written and rolls its own files back when the callback returns false.

The explicit `zip.Close()` goes away. I should verify that the reader still closes on scope exit and that nothing depended on it being closed before the database work. The refusal text "the PCB cannot be added to the database" stays as it is, now routed through the same error string.

Tests should pin down several things. An archive with "a.tts.tdl" listed before "Board.tts" imports as "Board". The PCB name is everything before the final ".tts". Names the shared rule accepts are imported, probably including one with a quote. A forced database failure leaves neither the new folder nor any extracted files.